While a scene is playing, asking whether the edited scene has unsaved changes compares the whole scene Play saved against the file's copy on every call. The editor probably asks often, perhaps every frame. The answer should be worked out again only when it can actually have changed, as it already is while editing. It must stay correct across Play, Stop and saving during play.

Today HasUnsavedChanges caches its answer against a SceneState of command changes, structure version and load count, but only while editing. While playing it returns early and compares editor.PlayedScene() with mSavedScene as JSON every time. While playing, the scene that matters is the one Play saved, and only another Play replaces it. So I give SceneState a fourth field: 0 when not playing, and a Play count from the editor system while playing. CurrentState reports only that count while playing. Then the cached path covers both modes, and the compare picks PlayedScene or the live scene's JSON. Because the play field is 0 when editing and the count while playing, every Play and Stop changes the state and forces a new compare. Play bumps the count only after the snapshot is written. It also takes mPlayScene once and writes that same JSON, so the snapshot and PlayedScene match.

The tricky case is saving during play. TakeLiveSceneAsSaved then stores the played scene as mSavedScene, which may differ from the scene Play saved. Marking it clean would be wrong. So while playing I reset the cache to an unchecked state that no real scene reaches, and the next question compares. I name that state, since the initial value uses it too. Tests should pin down Play with and without edits, Save during play followed by the query and then Stop, and a second Play.